Dropping the entry indexes for a heap block is too costly on the hot path. Every free and block edit goes through the inline forget hook. Whenever any index is live on the thread, that hook makes an out-of-line call, so the interpreter's return path, where frees are inlined, loses its registers. The hook should become a short, call-free check that clears any index on the given block right there. Lookup, take, put and live-count behaviour should stay as they are. Forgetting everything at engine start should still give the memory back.

Today each thread has an IndexTable of kEntryIndexSlots slots. Each IndexSlot records its owner, block, at, words, a use clock and the held offsets, and a null owner marks an empty slot. A separate counter, t_entry_indexes_live, is recomputed by recount() after every mutation. The inline entry_index_forget reads that counter and, if it is nonzero, calls the out-of-line entry_index_forget_block. That function walks the slots, calls slot_drop (which also frees the held offsets) and recounts. So once a single index exists anywhere on the thread, every free pays for a real call. The compiler then has to treat caller-saved registers as clobbered in the interpreter's inlined frees.

The counter only tells us "maybe"; the block number is what decides. So I want the block numbers themselves in a small thread_local array, t_entry_index_block[kEntryIndexSlots], where 0 means the slot is empty. The inline forget then becomes a four-iteration loop that zeroes matching entries and calls nothing. I considered keeping the counter and inlining the whole drop instead, but that drags the table layout and the free of held memory into the header and into every call site. A plain int32 array is the smallest thing the hook can touch. It also makes the counter redundant: entry_index_live_count can just count nonzero blocks.

This turns the block array into the single source of truth for liveness, and that has consequences. An inline forget clears only the block, not owner, at, words or held. slot_find must therefore check slot_live(i) and compare against t_entry_index_block[i], because a stale owner and finger can still match. slot_claim takes the first non-live slot, or else the least recently used, and must drop it and reset held.count. slot_drop now clears the block and owner but no longer frees the offsets, since the inline path can't free them anyway. The memory stays with the slot for the next index, which matches the new header comment. entry_index_forget_all is different: it runs at engine start, image load and wholesale header rewrites, so there I explicitly replace each held with an empty EntryIndexHeld to hand the memory back.

Because 0 now means "empty", a block of 0 can never be keyed. entry_index_table and entry_index_put must refuse f.block <= 0 and return nullptr or do nothing. Otherwise an index would be built and instantly look empty. I'll set the block last in a fill helper, so a slot never appears live before its finger is complete. If reserve fails after a claim, the slot stays dropped, which is correct. entry_index_take_block keys off the block array too and builds the returned view from the block argument.

The out-of-line entry_index_forget_block goes away entirely, along with t_entry_indexes_live. The header's extern and the inline forget have to change with it. Any other caller of entry_index_forget_block or reader of the old counter probably needs a look, but the hooks should only go through entry_index_forget.

A test should pin down that after entry_index_forget(b), a lookup with the same finger misses and rebuilds, even though owner and offsets are still in the slot. Forgetting one block must leave indexes on other blocks alone. entry_index_live_count should track claims, forgets and takes. A finger with block 0 should never produce a table. take_block should hand back only the caller's engine's indexes and drop the others. After forget_all, the count should be zero and a fresh lookup should still work.